The Kelvo frame bytes are written as bare literals in several places, including the test terminal player. STX and ETX appear as '\x02'/'\x03', and the converter-message and terminal-frame kinds appear as 'M'/'K'. Every copy can drift from the others. The test player should name these bytes from the one shared definition the rest of the code uses, with the same behaviour as today.

Today TerminalPlayer::NextMessage cuts its buffer at the first ETX, which it finds as '\x03'. It then searches back in that frame for the last '\x02'. It passes the frame to Kelvo_Check and compares the returned kind against 'M' to accept a converter message, and against 'K' to count a hand-held terminal frame. Other files carry their own copies of the same values: kStx/kEtx constants, kRequest, kDriveMessage, kTerminalFrame, and raw 0x4B/0x4D. Those are moving to shared names in the kelvo namespace, reached through frame_bytes.h. This player should use the same names so the test side cannot disagree with the code it tests.

I will include frame_bytes.h and use kelvo::kEtx, kelvo::kStx, kelvo::kConverterMessage and kelvo::kProgTermFrame. std::string::find and rfind take a char, so the uint8_t constants need a static_cast<char>. Both values are below 0x80, so the cast keeps them as they are. Nothing else about framing or the terminalFrames count changes. The existing tests should pass without edits, because the byte values are the same. I still need to check that frame_bytes.h is on this target's include path.